When a build lacks the routine for ColdFire devices and a firmware update is started, the refusal shows up twice in the message list: once plain and once after "Error during firmware update: ". It should be listed once, and the error box should still give the reason.

Today, when MissingDeviceCode() is non-zero, StartBtnClick gets the text from ResultText. It adds that text as an mtErr message and then adds it again with the "Error during firmware update: " prefix as mtErrInfo. It then logs the separator and returns. So the user reads the same sentence twice. The other refusing checks of the click probably go through a common report path that lists the reason once and raises the error box. This branch should take that path too, returning report(reason), rather than keeping its own pair of AddMessage calls. The device must still hear nothing, as with the other refusals.

The test should not look for the prefixed line. It should count the listed messages that contain the reason and expect exactly 1, and it should check that the reason is listed at all. It should also keep asserting a single prompt error equal to the reason. A similar once-only count belongs in the generic refused-checks test.